Statements are sent to the engine through raw ExecSQL calls spread across the code, and each caller walks the result rows by hand. The row-count helper and the other direct callers should go through the project's one shared, format-aware way of running statements. Then a stray "%" can't be misread, and failures get handled the same way everywhere.

Right now CountRows opens an HVXSConnection, calls ExecSQL with "SELECT COUNT(*) FROM " plus the table name, calls FetchNext, and parses Column(1) with atol. It returns -1 if either call fails. That is the same raw pattern the summary Query helper and SeedWriter use, and those are moving onto LiteralStatements from platform/Statements.h. I'll move CountRows too, so that no caller talks to ExecSQL directly.

The statement here is already complete as written. So I pass it as the value of a "%s" format rather than as the format itself, and nothing in the table name is read as a conversion. I use the Value call, which fills a single string. I keep the -1 return when the call refuses the statement or yields no row, and I keep atol on the result. I need the Statements include. A test should check that a known table gives its exact row count and that a missing table gives -1.